The CLI's doctor subcommand writes straight to the process's standard output and error streams. Its report and its usage errors therefore cannot be captured or checked without spawning the program and scraping the terminal. The other subcommands, such as send, position and receive, are being brought to the same footing. Doctor should send its diagnosis text and its complaints about bad arguments to whatever output and error streams the caller supplies. The messages, the exit codes and the rule against giving both --port and --device stay as they are.

Today `run` in the doctor command checks that --port and --device are not both given. It reads the port number, defaulting to 1, or the device path, then asks `diagnoseSystemPort` or `diagnoseSystemDevice` for a `Diagnosis`. It prints `escapedControlLines(diagnosisText(...))` to `std::cout`, and `usageError` writes to the global error stream implicitly. The exit code is `kExitOk` when the diagnosis is usable and `kExitPortUnusable` when it is not. Because the streams are hard-wired, a test cannot read what doctor printed. That is the whole cause.

I'll follow what the sibling commands are doing. The action closure will take a `CommandLineIo` and hand it to the run function. `io.out` will carry the report, and `io.err` goes to `usageError` as its new first argument. I could have redirected `std::cout`'s buffer in tests instead, but that is global state, and it diverges from how send and receive are being reworked. Passing the streams explicitly keeps each command self-contained. `<iostream>` gives way to `<ostream>`, since only the stream type is used now.

I'm also renaming `Options` to `DoctorOptions` and `run` to `runDoctor`. Every command file declares these names inside an anonymous namespace, so they do not clash at link time. The renames probably matter if the files are ever compiled together, and they make the code easier to grep. The logic and branches stay the same, including rejecting an empty --device. A test should pin down three things: the diagnosis lands in the supplied out stream, the "give --port or --device, not both" message lands in err with exit 2, and a bad --port value reports the offending text.